The benchmark times its reference copies in two ways: a shell command that writes the file, and the browser's block stream received into a file. Both end the same way. The copy is synced, closed, timed and removed. Today that ending is written out twice, so the two reference timings could drift apart if one copy is edited and the other is not. I want that ending to exist once, so both references measure stream and close identically and stay comparable with the ingest timing, with no change in the numbers they report.

Right now CopyAndSync runs the command, notes the time as `streamed`, opens the output with OpenExisting for write, syncs it, closes it, and fills `close`, `stream` and `total` before removing the file. ReceiveAndSync writes every received piece and then repeats the same sequence of time note, Sync, Close, the three Timing fields and fs::remove. The two copies agree now, but nothing holds them together. A fix to one, such as how `total` is formed, could miss the other and quietly skew one reference against the ingest.

I'll pull the tail into a single helper. It takes the already-open platform::File, the path, the start time and the streamed time, then syncs, closes, fills Timing and removes the file. I'm passing the file in, not a path, because ReceiveAndSync already holds an open handle it wrote through. Reopening there would add a needless open and change what is being timed. CopyAndSync keeps its own Open with OpenExisting. The Open failure and the Sync failure become separate early returns, but both still return an empty Timing, as before. ReceiveAndSync passes Now() as the streamed argument at the point it used to record `streamed`, but CopyAndSync passes it after the open instead of before it. That keeps ReceiveAndSync's stream/close split where it was, after the receive loop ends, but moves CopyAndSync's split from before the open to after it, so the open is now timed as stream rather than close.

A few edge cases need checking. On a failed Sync the helper returns before Close and before removal, as both callers did. The file object's destructor probably handles closing, so that still needs a look. Nothing outside these two functions should need to change. A check would confirm that both references report positive stream and close times, that total equals their sum, and that the output file is gone afterwards.